A House or Senate report cited by part, such as "H.R. Rep. No. 103-8, pt. 1, at 22 (1993)" and "pt. 2, at 5", is treated as one report. The parts are merged, and the pinpoint and year after the part are not picked up. Each part should count as its own authority, with its pinpoint and year read.

Right now recognizeLegislativeName builds the key from the entry name plus the report number. It only looks for ", at N" directly after the number token. With a part in between, the word after "103-8," is "pt", not "at", so wordIs fails. No pinpoint is taken, and readCongress starts from the number, so the trailing "at 22 (1993)" is probably left unread. Both parts end up under the key "H.R. Rep. No. 103-8", which is wrong, because a numbered part is a separately printed report.

My plan: after the number, if the token ends in a comma and the next word is "pt" followed by a number, I append " pt. N" to the key and move `last` to that number. Then I check for the pinpoint from `last` instead of from `number`, so ", at 22" after the part is still found. The congress and year reading then follow from `last` as before. A part without a number leaves things unchanged. The test should pin down that pt. 1 and pt. 2 of the same report come out as two entries, each once, and that the first keeps its pinpoint and year.